Two problems with how security files are written. When two securities in one run map to the same file name (say "Acme Corp" and "Acme-Corp", both AcmeCorp.qif) and Append is off, the second one truncates the file and wipes out the first one's records. The log still lists both as written. When the disk fills partway through a security's file, a cut-off file is left on disk, and with Append off the old contents are lost. The wanted outcome is that a file shared within a run holds every one of its securities' records. A failed write should leave the file byte for byte as it was, with no stray leftovers.

Today, each security whose file name is met gets its file opened according to the Append box. Without Append, that means opening for output, which truncates. The existing test SecuritiesSharingAFileNameShareTheFile pins this down as accepted behaviour: after the run, AcmeCorp.qif holds only D2 and D3, with the comment "written anew, the second empties the first". The result table still shows two AcmeCorp rows, so the log claims work that is no longer on disk. That is the first thing I want to fix. Within one run, the first meeting of a file name decides between anew and append. Every later security with the same name adds to what this run has already written.

The full-disk test shows the second fault. The writer streams straight into BigFund.qif, so when the write fails, what is left is a prefix of the intended content: at least 4096 bytes, shorter than the whole. With Append off, the earlier content was already gone at open time. With Append on, a partial record would be tacked onto good data. Either way the user ends up with a file that is neither the old one nor the new one.

I'd rather not try to trim files back after a failure, since that is fragile for the anew case. Instead, new content goes into a replacement file beside the target. It takes the target's place only when the file is closed cleanly. When appending, the replacement starts as a copy of the old file. A failure then simply discards the replacement, and the original is never touched. In the file-table tests this shows up as a name of the form path plus ".kxcorvane-<pid>.tmp", an explicit abandon on error, and an end-of-record call. Writes are grouped by record, so even a successful flush never splits one. The log is a different case. There, a line that does not fit is cut back while earlier lines stay, so the log never holds half a line. That gets its own engine test and doesn't belong here.

Replacement files raise a new edge case. If a run is killed, a replacement can be left behind next to the real file. The next run should remove such leftovers. My test plants "Acme.qif.kxcorvane-999999999.tmp", a pid that is almost certainly not live, and expects it gone after an ordinary run, with Acme.qif written normally. Exactly which leftovers count as stray probably needs a careful look, so that a concurrent run's file is not deleted.

For the shared-file test I'll cover four cases in a loop: anew or append, each with or without an older AcmeCorp.qif holding a D0 record. Anew over an old file gives a header plus D1 to D3, with the old file replaced. Anew with no file gives the same result. Append over an old file gives the old text followed by D1 to D3, with no second header. Append with no file starts with a header. A separate security, Beta, is added to confirm that other files are unaffected. The result lines stay the same across all four cases: AcmeCorp twice, then Beta. AcmeCorp.qif and Beta.qif are removed between iterations.

For the full disk, I'll loop over Append off and on. Each time I rewrite the old BigFund.qif on the small mount, then check four things. The message is still "Error 61 Disk full". BigFund.qif equals the old text exactly. The disk folder holds only that one file, with no replacement left behind. Small.qif is still written, and the table reads "Error processing BigFund data." followed by Small as entry 2. I'll clear the messages and remove Small.qif between passes so each one stands alone.